Saving the program settings can leave the ini file half-written. A first save can produce a file holding only some keys, and a later save can leave a mixture of old and new values if the program stops or another reader looks mid-save. One save should put the whole [General] section in place with a single write, so the file is always complete.

The profile side now writes a whole section through one write and one file update, instead of one WriteString per key. TSettings::Save probably still writes its keys one by one, and I need to check that. If each key replaces the file separately, a first save briefly has a [General] section with only User, and a later save passes through states mixing old and new values. I want Save to build the full set of values and hand them over in one write, the way the profile store does. Patching in a temporary-and-rename around the existing per-key loop would only shrink the window, not close it. The output bytes must not change. The key order stays User, ToRestoreLayout, FontName, FontCharset, with CRLF endings.

The test needs a helper in the test support code that watches the folder for zq.ini and counts completed writes. With it, I load defaults, set UserName, and check that the first save into an empty folder counts exactly one write and gives the exact expected bytes. Changing FontCharset and saving again should bring the count to exactly two, so a save into an existing file is also a single write.